When a law is read from a point file, the wrong text-table entry is used for its label. This affects the law lists in the globique windows and the law line on the printed data sheet. The entry should carry the correct label, in the working language, and read the same in the lists and on the sheet.

Today `ImprimeDonnees` labels a file law with `Texte(880)` followed by `f.FichierLoi`. It does this in both print layouts: the `Ligne` form and the bold `P.Print` form that otherwise uses `Cadre(f.Loi, 20) + f.Loi2`. The combo item added by `AjouteLoiFichier` uses the same text number. Entry 880 is the wrong message for this, and entry 755 is the one meant for the point-file law. I switch every use to `Texte(755)`. I prefer that to rewording entry 880, because 880 probably serves elsewhere and editing it could break other screens. That still needs a check.

The combo item and the sheet must move together, since tests find the entry by its visible text. The `f.Loi == "Fichier"` branch compares the internal key, not the label, so it is unaffected, and coefficients stay hidden for file laws. The tests should pin these points: the law lists contain `T(755)` and no raw "Fichier"; choosing it asks for the file once and leaves it empty on cancel; and the sheet shows `T(755)` plus the file name, with no ": Fichier" and no coefficient labels.